The editor window should be able to tell whether a fast file it has just written is the same file its entry rows read their sound bytes from. Saving over the loaded file, or over some other file, leads to different follow-up handling. The answer must not depend on how the path is spelled. It must still be right when the loaded file has been renamed away by a failed write. A document whose rows are all WAV files from disk reads from no fast file.

Today the editor window loads through the main window's OpenFastFile and rebuilds its rows from the main list and the property window. I am moving that loading onto the shared loader, and the editor now listens to the session. The editor also needs to know when a write replaces the file its entry rows point into, so it can mark that source as rewritten. That flag is probably reset on NewDocument and on LoadIntoEditor. A plain string comparison of currentFileName with the target path is wrong for spellings like "/./../fastfile/colony.ffl" or a doubled slash. fs::equivalent handles those when both files exist, but it fails when either one is missing. That happens exactly in the case I care about, where a failed write has renamed the original away.

So I check in order. If there are no Entry rows, or either name is empty, the answer is false. If equivalent succeeds and says yes, the answer is true. Otherwise I compare the lexically normalised absolute paths, and fall back to plain lexical normalisation if absolute itself errors. The test should cover several cases. The loaded file in its different spellings counts as the source. A sibling .ffl, a missing file of a different name, and an empty path do not. After the rename, the old name still counts and the moved name does not. A document of only WAV rows gives false even when currentFileName is set.